The same FNV-1a hash is written out by hand in several places, each one formatting its own 16-digit hex name. The memo draft file name is one of these places. I want one shared stable hash for all of them, so the names stay identical and the code stops repeating itself.

Right now DraftFileName hashes the folder path with FNV-1a inline. It uses the 64-bit offset basis and prime, and the bytes are taken as unsigned char. It then snprintf's the result into a 48-byte buffer as "memo-draft-" followed by sixteen lowercase, zero-padded hex digits. The socket name, the sync config file name and the sync state folder each carry their own copy of the same loop. I'm moving all of them onto a shared StableHashHex in model/stable_hash.h. Here that means a single line: the prefix concatenated with StableHashHex(folder).

The risk is that existing drafts get lost. If the helper changes the constants, the byte handling, the width or the letter case, every saved draft file would quietly stop being found. So the helper has to match the old output exactly. A test should pin a known input to its expected name, including the empty path, which yields the offset basis itself. It should also pin a path with high-bit bytes, so the unsigned-char handling stays the same.

Once nothing in the file calls snprintf, the cstdio include (if there is one) may no longer be needed. That still needs a look. The comment above the function still describes FNV-1a correctly.